The ADO platform sources are formatted inconsistently. Include order drifts from alphabetical, case labels sit flush with their switch in some files, and long expressions wrap at a narrower width than elsewhere. I want these files to follow one consistent formatting style, so that future diffs stay about behaviour and not layout.

In this file the include block is almost alphabetical, but text_codec.h sits after the two reader headers. I put it in order among the other platform/ado headers. In OpenWorkbookSession, the ternary that picks between "External table is not in the expected format." and the "Could not find file" message is split across two lines at the colon. A wider column limit lets it sit on one line after the assignment. Neither edit changes behaviour: the condition, the messages and the nullptr return all stay the same.

The same pass goes through the related files. Case labels get indented one level inside their switch, wrapped boolean returns are joined onto one line where they now fit, and the kTypeNames table is realigned into columns. The work is purely mechanical, so I'd rather apply it with the formatter in one sweep than hand-edit each site. No new test is needed. The existing suite should still pass unchanged, and a format check could later keep this style from drifting again.